A file whose tail holds thousands of "startxref" lines, each naming an offset in the blanks just before an object with a very large dictionary, takes far longer to open than a clean file of the same size. Every candidate gets its own long look, so the cost grows with the number of lines times the size of that object. The cost of finding the cross-reference data should grow only with the file's size, whatever its tail holds, and such a file should still load as it is. An offset that is short by a line end should also still lead to the data. Tests need a way to observe how many bytes this search reads.

Today `LocateXref` gets the tail's offset from `TailXrefOffset`. When that fails it falls back to `EarlierXrefOffset`, which searches further back for other "startxref" candidates, and `CheckXrefKind` vets each one. For a stream candidate, that check may scan up to `kXrefStreamHeadWindow` (65536) bytes for the dictionary and the keyword "stream". The tokenizer probably skips the blanks a crafted offset lands in and then walks the whole 60 KB dictionary of the next object. Each candidate therefore costs up to 64 KB, and thousands of candidates multiply that. A smaller window would still multiply by the candidate count. A cap on candidates would refuse files that are merely odd.

My plan is to drop the separate vetting pass. At each named offset I allow at most `kXrefLeadingBlanks` white-space bytes, which covers the line end that a one-byte-short offset leaves. I then require either an "xref" that stands as a token of its own, or an object header, and go straight into reading. `TokenMayStartAt` and `StandsAlone` replace the line-start test, so the "xref" inside "startxref" is still rejected. `ReadXrefStream` takes the body after "obj" and the object number, with -1 for numbers beyond 32 bits, so the object is parsed once rather than looked at and then parsed again. `ReadXrefSection` returns where the section starts, which the caller needs now that the start may differ from the named offset. `CheckXrefKind` and `EarlierXrefOffset` go away. The `kTailWindow` comment narrows to its remaining use, explaining what a refused file's end lacks.

To make the cost testable, I count into `FXrefSearchBytes` the backward pass over the bytes after the last structure, plus the data read at every offset that a "startxref", /Prev or /XRefStm names. `XrefSearchBytes()` exposes that count. A test should build tails of 10, 300 and 3000 lines and check four things: the file loads with 3 pages and one old version, and the count stays within twice the file size. A second case should point "startxref" at the line end just before the data. A benchmark should compare a crafted tail with a clean file.